The malformed-datagram test for the UDP direct hello parser passes each case straight from its vector storage. If the parser reads past the datagram's length, the sanitizer may not catch it, because the backing buffer can be larger than the data. The test should make any out-of-bounds read fail loudly.

Right now the MalformedDatagramsAreDropped test loops over cases and calls readHelloRequest on c.datagram.data() with c.datagram.size(). A vector's capacity can be larger than its size. If that happens, a read one byte past the end lands in memory the allocator already handed out, and AddressSanitizer probably stays silent. So a parser that checks a length wrongly could still pass this test.

I'll copy each datagram into a heap array of exactly c.datagram.size() bytes, held by a std::unique_ptr<uint8_t[]>, and pass that to the parser. Any read past the end then hits the redzone and gets reported. I don't want to call shrink_to_fit on the vector, because the standard doesn't promise it actually shrinks. One case needs care: an empty datagram gives new uint8_t[0], which is still a valid pointer with zero bytes, so that's fine. The test still pins down only whether the hello reads for each case, and that expectation doesn't change. This needs <memory>.